Periodic runs given absurdly long lattice vectors, such as components of 1e6, 1e154 or 1e300 angstrom, can crash the process with a segmentation fault. Building the cell or running the SCF should never crash. Every such input should either produce a finite result or be refused with a clear message. Whether the run succeeds or is refused must not depend on undefined behaviour.

Inside `reduced_cell`, two steps assume the arithmetic stays well-behaved. The first is the loop that finds a candidate's leading nonzero component. It only stops on a component above `kTieTolerance * c.length`. When the length has overflowed to infinity, or the products misbehave, no component qualifies, and `leading` runs past index 2 and reads outside the vector. The second step is the selection: when no candidate extends the basis, `best` stays null and gets dereferenced. The final `std::get<UnitCell>` also assumes `from_translation_vectors` succeeds. I will cap the leading scan at index 2, and break out when no candidate is found. If the cell then ends up short of a full basis, or is refused, `reduced_cell` returns the input cell unchanged rather than guessing.

Guarding only those spots still leaves NaN and infinite areas and volumes upstream. So `from_translation_vectors` will also refuse any component whose magnitude exceeds 1e12 angstrom. It uses a negated `<=` test so that NaN is rejected too. Its header comment needs to say this, and the request layer should range-check each vector component in the same way. The test loops over 1D, 2D and 3D cells, plus a skewed third vector. Each cell must either be refused or give a finite `total_energy`.